Today a tool call that makes many requests to YouTrack can run on with no end, as long as each single request answers within its own time-out. Only cancellation or the service stopping ends it. For per-account (web) sessions, a call needs a limit on its total time. Once that time is over, it stops waiting, sends no more requests, and says plainly that it took too long, not that it was cancelled. Separately, a response body or decoded answer that would pass the memory the service leaves a call should be refused with a clear message.

CallStop currently wraps only a std::stop_token. requested() and possible() look at that token on the innermost CallStop of the thread, and the client turns an aborted transfer into kCancelledMessage unless the service itself is stopping. A per-call deadline fits best as an optional steady_clock time point held on the same object. That way every existing check, including the abort callback and the "nothing is retried" rule, treats an overdue call like a stopped one, with no second mechanism. possible() must also be true when only a deadline is set, or the client probably won't install its stop checks for a token that can never be stopped. The message needs to tell "past its time" apart from "cancelled", so I'll add overdue(): requested, but the token itself has not been stopped. stopped_message() then picks the new message for that case. The server passes a deadline only for per-account sources.

A test should make repeated slow requests under a short deadline. It should check that the calls stop early and that the last error carries the overdue text. It should also check that overdue() is true afterwards and that at most one request was under way when the time ran out. The memory-message constant is declared here too, because the write callback, JSON parsing and tool output all need to use it.